On the host, a caller that reads slowly can still be cut for overflowing even though it was meant to hold back whoever sends to it. The sender is only held back after a message has already pushed the receiver past half its limit, so one large message, or several senders at once, can take it over the limit. Callers should never be cut because of other callers' traffic, whatever the message size or the number of senders. Room that frees should go fairly to the senders that have waited longest. A caller should not drop a long message that arrives slowly but steadily.

Today the host reads a caller's frame whole and hands it to the relay. Only afterwards does the relay's NoteSlow record that the receiver now has more than half its limit queued. MustHoldBack then stops further reads from that sender. The check therefore runs one message late. A single frame of any size up to the payload cap lands in the receiver's outbox unchecked, and every other sender gets the same one-message allowance. Enough of them together, or one big enough frame, reach the limit, and the receiver is the one cut. The after-the-fact set of slow receivers cannot fix this, because it is only filled once the bytes are in.

The fix is to decide before the payload is taken. Once a frame's 13-byte header is buffered, the decoder can report its kind, its target and its length through PeekHeader. The relay can then reserve that many bytes against the target (or against every other caller, for a broadcast to 0). It grants the room only if what waits there, plus room already promised, stays within half the limit, or if nothing waits. The grant is held until FromCaller takes the message, and RemoveCaller releases it. A newcomer joining while a broadcast is on its way gets that broadcast's cost added to its promised room. In the transport I move frame delivery out of the read callback into a loop that asks HasRoom before each Next. If there is no room, the connection goes through the existing hold-back path, split out so it can be entered from there as well as from ReadOn. MustWait asks HasRoom in place of MustHoldBack. A header whose length is below the header size or above the data cap gets no reservation, so the decoder breaks the frame as before.

Holding a connection back means its decoder may keep whole frames that were never handed on. So when ReviewPaused lets a connection go, it has to run ReadOn, not just StartRead, or those frames would sit there until more bytes arrived. The trickle reads that keep a held connection alive would also keep filling the decoder without bound. I stop them once the buffered bytes reach the pending frame's length (counted only when this connection holds the long-frame turn) plus one read chunk. After that the timer only re-arms.

For fairness I record an ordinal when a connection is first held, and keep it across trickle reads. ReviewPaused then wakes held connections oldest first, so freed room goes to long waiters rather than to whoever happens to come first in the set. The order would otherwise follow pointer values. While here I fix a small gap: HoldBack now recomputes anyPaused when, on a second look, it does not hold the connection back. MustWait also counts a frame as long only once its header is in, so the long-frame turn keys on something the room check can act on.

On a caller, the stall timer currently counts from the frame's start. A long message from the host on a slow line can be cut even though bytes keep coming. On a caller I make the mark the byte count received, so the timer re-arms on any progress. The host keeps counting whole frames, to keep the protection against frames dripped in.

Tests should pin down several things. Many senders flooding one slow reader never overflow it. A single frame near the cap sent to a reader already near half is held back rather than delivered. A broadcast reserves room at every receiver, a newcomer included. Freed room goes to the longest-held sender first. A held sender's buffered frames are delivered once room frees, with no new bytes from it. A caller receives a long frame trickled in over longer than the stall time. The new QueuedFor accessor lets a test read a receiver's queue against the half-limit bound.